A window handle is currently the address of the object behind it, so whether a handle is still valid rests on a scan of a list of live windows. A destroyed window's handle may still be accepted: a stale HWND kept by the program could end up naming a new window at the same address, or the old objects have to stay allocated to prevent that. Handles should be opaque numbers that are never reused. A handle to a destroyed window or dialog must be refused everywhere, and destroyed windows and their controls should be freed right away.

Today HWND is a pointer to HWND__, and the layer uses that pointer both as the program-facing handle and as its internal reference. Every entry point guards with alive(h), which does a linear find over state().live. adopt pushes the unique_ptr into state().windows and the raw pointer into live. How bury retires a window I still need to check. If it frees the object, a later allocation can land at the same address and a stale handle passes alive() as the new window. If it only drops the window from live, the memory is never given back. Either way, address identity is the wrong basis for handle identity.

My plan is to split the two ideas. A Wnd struct inside namespace layer holds the window state, and each Wnd carries its own HWND handle. adopt hands out handles from a counter that never resets, shifted left by four so they look like aligned pointers but never point anywhere. state().windows becomes a map from handle to unique_ptr<Wnd>. wnd(h) does the lookup and returns nullptr for anything unknown, so it replaces alive() and the cast in one step. A destroyed window's handle then simply is not in the map, and it never gets issued again. I prefer this over keeping pointers and adding a generation counter, because the program only ever sees handles and the layer needs no second validity check.

The inside of the layer should then work in Wnd* and convert only at the Win32 boundary. DialogBoxParamA, EndDialog and GetDlgItemTextA go through wnd() on entry. dialog_window_proc passes dlg->handle to the DLGPROC, DefWindowProcA and SendMessageA. The WM_INITDIALOG wparam and the IDCANCEL lParam become the control's handle, or null when there is no such control. build_dialog takes the owner as Wnd* but stores owner as an HWND, because the owner may be destroyed before the dialog and a stored handle re-checks cleanly. For the same reason PaintDC keeps an HWND and looks it up before present. Controls, parent and focus can stay Wnd*, since controls live and die with their dialog.

Ordering matters now that bury frees memory. destroy_dialog has to erase the dialog from state().dialogs before burying it, so no list ever holds a freed pointer. DialogBoxParamA re-fetches wnd(owner) when re-enabling, so an owner that went away during the modal loop is skipped.

Outside this file the backend interface changes to take Wnd* throughout, including the headless test backend. Its helpers such as main_window() and dialog() have to map back to handles. call_procedure switches on Wnd and hands the handle to the window procedure. The header loses the global HWND__ definition, and Menu and DialogTemplate lose their layer:: qualification. I still need to check every other caller of alive and of the old live list.

Tests should pin down a few things. After a dialog closes, EndDialog on its old handle returns FALSE and GetDlgItemTextA yields an empty string. A window created after another is destroyed never receives the old handle. An arrow key with a control from a different dialog is rejected. Closing with the close box sends IDCANCEL with the cancel button's handle. A dialog whose owner is destroyed mid-dialog still ends without touching the owner.